Dropping a desktop entry on the application list reads the entry's name from the file at the moment of the drop, on the GUI thread, while the rest of the drag handling reads dragged files in the background when the drag enters. A slow or changing file can stall the window, and the name added may not match what was read for the drag. The name should be the one read when the drag entered.

At present addDroppedFiles takes a QStringList of paths. For each path it builds a QFileInfo, checks for a "desktop" suffix ignoring case, and calls desktopEntryName on the GUI thread. It then uses that name, or the file name if there is none, as the entry's Name, with the path as both Target and Icon. That is file I/O inside the drop handler. It also means the name comes from whatever the file says at drop time, not from the read done when the drag entered. I want the caller to hand over what was already read. So the function will take a list of DroppedFile records, each carrying a path and an optional name. The name still falls back to QFileInfo(file.path).fileName(), which is a string operation and does no I/O. The desktop_entry include goes away, and the header needs a forward declaration of DroppedFile and the new signature. The drop caller, probably in the window, still needs a look so it passes the records gathered at drag enter.

The HighestNumber cap and the refusal break stay the same. A test should start a drag over a .desktop file and wait until the file-system worker is idle. It then rewrites the file's Name and drops. The entry should be stored under the original name, "Tool".